When Help, Contents is chosen and no web browser can be started, nothing visibly happens, and the user is left with no way to find the help pages. In that case the program should tell the user that no browser could be opened and show the page's address, in the current language, so it can still be reached by hand.

Today MnContentsClick just calls ShowHelpContents with the settings. I expect that opens the help URL and ignores whether a browser actually launched, so a failure goes unnoticed. I also can't route it through the prompts object, so tests can't intercept it. I'd rather build the URL with HelpContentsUrl and hand it to a helper, OpenWebPageOrTell. The helper gets an opener that goes through d->prompts->OpenUrl and an info callback through d->prompts->Info, plus d->messages. On failure it shows MsgNoBrowser, then "\r\n", then the URL. Going through prompts keeps this testable without a real desktop. ToolHost gains a matching openUrl hook so tools can do the same.

MsgNoBrowser needs a translation for English, Japanese and German in MessagesFor. The LangMessages comment should no longer say there are eighteen texts. The test should pin down two things. With no browser, exactly one open attempt is made and one info appears, and its text equals MsgNoBrowser plus "\r\n" plus the attempted URL. Once a browser starts, the URL is opened again and no new info appears.